When the web engine module is missing from the application folder, the loader should not prepare the drawing context or try to load a file that isn't there. It should report plainly which file is missing, hand out no web views, and give that report once, never on later requests.

Today WebEngineLoader::create calls shareDrawingContext and then asks m_loader for its instance on the first request, whether or not the module file exists. Only after that fails does it set m_failed and log the loader's errorString. So an install without the engine still gets the drawing-context setup and a load attempt, and the warning carries the loader's generic error instead of naming the missing file. I will set m_failed first and check QFile::exists on m_loader.fileName(). If the file is absent, I warn that the web views are not available and name the file. Only when the file is present do I share the context, load it, clear m_failed if the cast to WebViewFactory works, and otherwise log errorString as before.

Because m_failed stays set, later calls skip all of this and return nullptr. The test should build a loader on a folder that does not exist and expect exactly one warning matching "web views are not available". It should check that the first create returns null and that isLoaded is false. It should also check that a second create returns null without asking again or logging again.